When a sign's time areas are loaded, each clock area's label shows fixed sample text such as "2005-02-22" or "10:12:15" instead of the present moment. The label should read the current time in the area's style, matching the tool window's lists, so the canvas preview is believable.

Today `TimeAreaLabels::LoadSignTime` captions a clock area through the one-argument `ClockAreaCaption`. That function picks from static tables (`DayFormatItems`, `WeekFormatItems`, `HourFormatItems`) that hold a frozen 2005 date and a 10:12:15 time. The tool window already builds its style lists from a given moment with `ClockStyleItems`. The cleanest fix is to caption the label from those same lists, rather than keep a second set of hard-coded strings that can drift from them. So I move `ClockAreaCaption` into the time tool, taking a `ClockStyleLists`, and delete the old tables and declarations.

I build the lists once from `clock_->LocalNow()` before the slot loop, so every area on the screen shares one moment. Week and hour go through `ClockPartItem`, so their reading matches the tool window. Mixed hour and second styles should still yield no time part and leave the previous caption in place. The date is still keyed on the day byte. The fuzz target and the tests need the new signature and a fixed moment. The test should pin each style combination, including the empty case.